The new-chart dialog accepts a longitude beyond 180° or a latitude beyond the poles as long as the text parses and carries an east/west or north/south mark. The chart is then built, but the file reader refuses such a place, so the chart can be neither saved nor reopened. Choosing a city from a damaged or hand-edited city file can also fill the fields with such off-Earth coordinates. The dialog should refuse these values with the usual invalid-longitude or invalid-latitude error on the right field, and a bad city should not fill the place fields.

Today ValidateUniversalAndPlace checks only that each angle parses and that IsEastWest or IsNorthSouth holds. BuildChartInputs is looser still: it sends each angle through GetHoursTo or GetDegreesTo into a throwaway value, which only proves the angle has a usable unit. ApplyChosenCity copies the city's angles through AngleText and treats an empty result as failure, so only an undefined angle is caught. Nothing here compares the magnitude with anything. The birth-place reader, however, demands |degrees| ≤ 180 for longitude and ≤ 90 for latitude. That gap lets the dialog create a chart that no file can hold.

I don't want a third or fourth inline copy of the fabs comparison. The reader, the city editor, the city-line parser and the place search all need the same test, so it belongs on BirthPlace as LongitudeInRange and LatitudeInRange, which convert to degrees and compare. Each of these places then uses the same pair. In BuildChartInputs the range check replaces the GetHoursTo/GetDegreesTo call. A failed conversion to degrees already fails the predicate, so it probably covers the old unit test. The scratch `value` then goes away. In ValidateUniversalAndPlace the direction checks stay and the range check is added next to them, reporting kStrInvalidLongitude on c::kLongitude and kStrInvalidLatitude on c::kLatitude as before.

For ApplyChosenCity I store each angle in a local and write an empty field when it is out of range. The existing empty-field check then returns false with no new path. City and county are still set before that return, as now. The bounds are inclusive: 90° and 180° pass. A longitude typed in hours converts, so 12h is 180° and accepted, and anything past it fails. A NaN value fails the comparison and is refused.

Tests should cover latitude 90 accepted and just past 90 refused with the latitude error, and the same at 180 for longitude in both degrees and hours. They should check that BuildChartInputs returns nullopt for out-of-range text, and that ApplyChosenCity returns false for an off-Earth city.